The measurement window can show, evaluate, print and save a laser file, but it cannot produce a calibration certificate. Today a certificate has to be assembled by hand from separate exports. I want a "Certificate..." command in the File group that asks for the certificate details and the evaluations to include, offering only those that fit the file's kind. It should write a PDF whose author is the operator. The details should carry over to the next certificate, except the number, the notes and the date. It must refuse to overwrite the loaded or compared file, and report files it cannot write.

The window's dock has a File group with Import and Save As..., then Display Section, Copy to Clipboard, Graph, Evaluate and Compare. The data-dependent buttons in it are switched on and off together, and the driver's state summary lists them to decide "on", "off" or "mixed". A certificate is one more thing that needs data, so I put "Certificate..." into File, right after Save As.... The window test then has to expect it in the layout description and in the Tab chain between Save As... and 1. The driver's list of buttons that go on and off together also gets it. In the same layout string, the Compare group now reads with " - " between its two buttons, the way Display Section reads "1 - 2 - 3". I expect the Compare buttons to sit side by side now, so the test needs that updated too.

The details belong in their own modal dialog rather than in more dock widgets. A form holds the labelled fields, mostly single-line text, one multi-line notes field and a date. Below them sit checkboxes for the evaluations. Which evaluations make sense depends on the file kind, the same split the Evaluate group already has. A linear file (rtl) gets ISO 230-2, VDI/DGQ 3441 and Slope, a straightness file Straightness, and an angular file Angular. All of them start ticked. Save... leads to the usual file dialog with a PDF filter, so the existing Answer_Dialog helper can drive it. The suggested name follows the loaded file's base name, then " - Certificate ", then the current section's label.

Output goes through the same PDF path as the rest of the output code. The operator field also sets the document's author, so pdfinfo reports it. An unticked evaluation must simply not appear in the text. For the next certificate, a lab's identity, machine and operator repeat while each certificate's number and remarks do not. So the dialog keeps the first six fields, clears the number and the notes, and resets the date to today. These values probably need to live in the settings, like other remembered answers.

The edge cases sit on the output name. Writing the certificate over the loaded file or over the compared file would destroy data. Both must be refused with the existing "output file is the input file" error. A path that cannot be written, such as one under /proc, must produce the usual cannot-write line in the report rather than fail silently.

The test imports an example of each kind and compares it with a copy, so the comparison file exists. A timer waits for the dialog to become the active modal widget. The first time, it types each field's label plus " X" into every editor except the date, unticks the first evaluation and presses Save.... I check the offered evaluations against the data row. pdftotext shows every field value and not the unticked evaluation, and pdfinfo shows "Operator X" as author. A second opening, cancelled, checks what is remembered. Finally three saves aimed at the loaded file, the compared file and /proc each end with the expected last report line.

The text is normalised to KC form and simplified before the search. The PDF may break lines or use ligatures and other compatibility forms, and that way a plain contains() is enough.